Every serial-reading CLI command (readout, radio, register, personalise, transponders) has its own copy of the "this build has no serial port support (built without Qt)" error and exit code for non-Qt builds. These copies can drift apart. Consolidate them so every command reports this the same way, with no change in message or exit code.

In readout, the non-Qt branch currently reads `max_cards` and `log` from the parsed `ReaderArgs`. It then casts both to void only to silence unused warnings, prints "readout: this build has no serial port support (built without Qt)" and returns kExitUsage. The radio, register, personalise and transponders commands each repeat that error-and-return pair with their own command name. I'll add a shared helper next to `parse_reader_args`, declared in the same header, that takes the command name, builds the identical message and returns kExitUsage. Each command then returns its result. For readout, I'll also move the `#ifndef` above the `max_cards`/`log` locals so they exist only in the Qt branch, and the void casts go away. Radio gets the same treatment for `max_messages`.

Argument parsing still runs before the check in readout, so bad arguments still fail with the parser's usage error first. Register, personalise and transponders still read values such as `fast`, `file` or `max_passings` before the guard, so their void casts stay. A test on a non-Qt build should pin the exact message per command and the kExitUsage code. It should also confirm that invalid arguments still produce the parse error rather than the serial-support one.